Today "Run Page Scripts" in the View menu is a single remembered setting that covers every page. Turning scripts on for one trusted page turns them on for every other page, and for later files opened at the same place. The status bar also never says whether the current page's scripts are running. What is wanted is a choice per page, off for each page until the author turns it on for that page, and a status-bar note saying "Scripts on" or "Scripts off" for the current page. The tooltip for blocked resources should also say what the page's rendered view does not fetch.

Right now ViewOptions keeps the scripts choice under a settings key, View/PageScripts, next to the source and rendered-page toggles. It saves that key when the action is triggered and emits changed(). That makes scripts a global, persistent switch. A page's scripts can do anything a web page can, so letting one page's choice spill onto others, or outlive the file, is wrong. I'm dropping the key and moving the state onto PageView, which gives me scriptsEnabled(), setScriptsEnabled() and a scriptsEnabledChanged signal. The View menu action then mirrors the current tab. ViewOptions now takes the QTabWidget. On currentChanged it follows the current PageView, checking or unchecking the action and disabling it when no page is open. Triggering the action sets the flag on that view only.

In this file I add PageScriptsLabel, built the same way as OutsideResourcesLabel. It follows the current tab, disconnects the previous view's signal through m_followed, hides itself when no PageView is current, and shows "Scripts on" or "Scripts off" from the view's own state. I'm also widening OutsideResourcesLabel's tooltip to mention the 64 MB per-file limit and that connections requested by scripts are not fetched. Those limits are probably enforced elsewhere, and I still need to check that.

The constructor callers of ViewOptions need updating. So does anything that read scriptsEnabled(). Tests should cover several things. Scripts start off for each newly opened page. Toggling one tab leaves another tab unchanged. Switching tabs updates both the menu check and the label. With no page open, the label is hidden and the action is disabled.